The screen text audit walks every visible widget and reports text that is cut off, but it never looks inside grid tables. A grid cell whose text, or one of the choices its drop-down list offers, is wider than its column gets silently elided, and nobody notices until a user sees "..." in a translated table. The audit should also catch grid cells and their list choices that do not fit their column, including a first column that shares room with the row's check box. The full-screen walk should run at the smallest screen the program targets rather than a larger one.

Today the screen-text walk test shows the main frame at 1400 by 860 and lets the audit visit widgets, checking labels, combo boxes, tool boxes and graphics items against their room. Grid controls are drawn by item delegates. Their cell texts and the options a cell's list offers are never measured, so a clipped cell passes. The 1400 by 860 size also hides cuts that appear on the smallest screen the program supports, so I am moving that walk to 1280 by 800.

To judge fit the audit has to know how much room a cell really gives its text. That depends on the item type. A plain item leaves a margin on each side. A check item places its label past the box. The view's grid line takes a pixel. In the first displayed column the row's check box takes its own space when check boxes are on. I would rather not rebuild that geometry inside the audit, so I plan to ask the grid for it: a per-cell text room derived from the column width, and a companion that reports the column width needed to show every cell and option whole. Measuring with fractional metrics and rounding up matches how eliding decides, so "exactly wide enough" really draws whole.

Option texts matter as much as the shown text. A cell can look fine until the user picks its longest choice, so both the formatted value and each option count. There are several edge cases. Check items with no label report no room and are skipped. Hidden columns are skipped. Data values excluded by the audit's data predicate are skipped. One finding per text per column keeps a long table from flooding the report.

The rule test pins the boundary precisely. I build a one-column grid with a single row and set the column to the width the grid says it needs. Then I set it to one pixel less. I expect no finding in the first case and exactly one in the second, and that finding should name the longest text. I run this for a shown text, for a text offered only as an option, and for an option in a column that also holds the row's check box. I also check that the needed width exceeds the bare text advance, so margins are really counted. If the room computation drifts from the drawing code by even a pixel, this test should expose it in one direction or the other.

Other parts need attention alongside this. Once cells are audited at 1280 by 800, built-in column widths that are too narrow for some languages will show up as findings. So tables probably need to widen built-in widths to their cells while keeping a width the user set. The saved-layout behaviour around that deserves its own test. The combo box check also wants adjusting for a box that elides into a tool tip, and for the one-pixel inset of its label.